The volume band class has no segmentation operations. Users cannot compute a distance transform, flood-fill from a seed voxel, label connected components, find local minima, or run a watershed on a band. These are needed to segment volumes in place, without exporting the data to other tools.

The band class currently offers geometric operations such as rotZ90 and transpose, followed by a filters section, but no segmentation. I want to declare distTransform(DistType), ffill with a seed and a keep flag, label returning the component count, localMinima writing into an unsigned char band, getNextLower and a const watershed that fills an unsigned int object grid. localMinima, getNextLower and watershed are const because they only read the source band and write their results into the pointer passed in. I am keeping the definitions out of the header, in separate .inl files by topic, and instantiating them explicitly in gvxSegment.cpp. That keeps the header light and limits the templates to the types that make sense for segmentation.

Other work follows. DistType must be declared before this point, and I still need to check that. The .inl files and the instantiation unit have to exist and be added to the build. Tests should check that label counts separate blobs correctly, that ffill stops at the region boundary, and that watershed gives each local-minimum basin its own id.